The main backup dialog's view interface is too narrow for what the dialog needs to do. Most of its controls have no agreed numbers, so code, tests and outside hosts cannot refer to them by name. The view also cannot fill or select rows in the hour and minute combo boxes, and it cannot draw the disc capacity bar with its colours, two ranges and caption. Because of this, startup labelling, busy/idle switching and the capacity display cannot go through the view, and tests cannot check them. Every control should have a name. The view should handle rows and the capacity bar, and the recording view should keep both for tests.

The `ctl` namespace names only a handful of the dialog's controls: OK, Cancel, the schedule list, the capacity bar, erase, total size, delete, status line, progress, update, memo, the target, include viewer and the select-all and camera boxes. Everything else exists only as a bare number. `IDialogView` can set text, show, enable and check items, but it has no way to put rows into a combo box or read which row is picked. The capacity bar already has a number, but the view has no call to draw it. I want startup code that labels every caption and frame from language keys, a controls-state routine that switches about a dozen controls between idle and busy, hour and minute combos, and a real capacity bar. All of that needs the interface to grow first.

I am adding every control the dialog uses to `ctl`: the four time combos and their captions, page arrows, add, history, browse, disc writer, write speed, drive list, the preview placeholder and the four frames. I am also moving `kSelectAll` and `kFirstCameraBox` so the list reads in numeric order. The comment on the namespace says these numbers are shared by the code, the tests and hosts that press buttons from outside, so they should not be changed casually.

For combos and lists I am adding four calls. `SetItemRows` replaces the rows. `GetItemRows` reads them back. `SelectItemRow` and `GetItemRow` set and read the chosen row, with -1 meaning none. I could instead make callers pack rows into `SetItemText`, but that mixes a combo's text with its contents. I prefer the rule that a combo's text is its selected row. That way the code that reads the hour combo through `GetItemText` keeps working whether the hour came from a selection or was set directly. Setting rows leaves nothing selected and clears the text. Selecting an out-of-range row, negative or past the end, falls back to -1 and empty text instead of indexing past the vector. Reading the row of an id that was never touched gives -1.

For the capacity bar I am adding one struct, `TextProgressState`, and a single `SetTextProgress` call, rather than a setter for each colour and range. The bar has a background colour, a bar colour and a second bar colour. It has text colours for text over the background and over the bar. It has a main range and a second range, a text-visible flag and the caption, where an empty caption means "show the percentage". The disc-space code fills all of this in at once. A single call means a view never shows a half-updated bar, and the recording view can store the whole state per id. Colours are 0xRRGGBB, and I am writing that down so the platform view converts them explicitly.

The comment on `SetControlsState` is wrong now. It speaks of only 1 for idle and 0 for busy, but the new routine also uses 2 for disc busy. I am restating it as three modes that have already been applied to the controls, and I am noting that for preview controls 1 enables them while 0 and 2 disable them. `RecordingDialogView` gains `rows`, `selected` and `textProgress` maps. Its `ScheduleListChanged` parameter is named `rows`, which would shadow the new member, so I am renaming it. Every other implementation of `IDialogView` will probably fail to compile until it gets the five new methods, so those still need a look.

Tests should pin down how rows behave in the recording view. Setting rows clears the text and the selection. Selecting a valid row makes the text that row. Selecting -1 or a row past the end leaves the selection at -1 and the text empty. `GetItemRow` is -1 for an unknown id. Tests should also check that `SetTextProgress` stores the whole state under the bar's id.